Every refresh of a K-line pane repaints the value axis, and each time it formats and measures every label again, even when nothing that affects the labels has changed. The labels should be reused between paints while the ticks, label format, font and axis width stay the same. Whenever any of these does change, the labels must be rebuilt at once: the window, the pane height, the axis width, or the switch to percentage labels when a stock is superposed. A pane that has painted before must never show stale labels.

Right now the axis labels come from a single function, axisLabelTexts(fm, width). On every drawAxis it finds the base entry, takes the formula's configured decimals and the tick decimals, decides whether to show percentages from the first visible close, and then builds and measures every label against the available width. Nothing is kept between paints. A steady chart therefore keeps measuring the same strings over and over.

I plan to break that function into two parts. One gathers the inputs into a comparable format: configured decimals, tick decimals, the percent flag and the reference. The other turns a format plus the font metrics and width into strings. drawAxis can then keep the last ticks, format, font, width and labels, and reuse the labels when all of them are equal. I key the reuse on the real inputs, not on a dirty flag set by callers, because there are many causes of change: a window scroll, a resize, a new axis width, and a superposed stock turning on percent mode. Any one of them that is missed would leave stale text on screen. The reference is part of the format, so moving the window by a single bar also changes the percent labels. I'd also like to keep the grid and tick-mark lines in a reused member so each paint does not allocate.

The test should paint a series of states that each differ in one of these inputs and then return to the first state. After each paint, the image must match what a freshly built series paints for that same state. The label count must equal the tick count. With a stock superposed, the first label must end with '%'.